The pipe fuzz harness only checks that each answer parses as JSON and that its function name and randomId match the request byte for byte. Two failures slip past it. An answer may hold ill-formed UTF-8 that the browser extension would decode differently. And a request text may carry an escaped NUL ("\u0000") that silently cuts it short. I want the harness to require answers in UTF-8, with the echoed name and randomId compared in their UTF-8 form. I also want it to check that a parameter list is reported as holding a cut-short text only when the request really contains an escaped NUL.

CheckAnswer currently requires the answer to parse as an object. It then compares the "function" and "randomId" values with strcmp against the raw request texts. The response printer now rewrites each ill-formed UTF-8 sequence as U+FFFD, so a fuzzed name or randomId with stray bytes would no longer match. That comparison has to move to the UTF-8 form of the request text. The answer itself also needs to be checked as UTF-8, since that is now the printer's contract.

I'll add a small helper, AsUTF8, that calls CopyAsUTF8 from JSONUtilityDetail.h, requires a non-null copy, and returns it as a std::string. The answer check is then just AsUTF8(pszAnswer) == pszAnswer: a text that is already well-formed comes back unchanged. This is better than writing a separate validator in the harness. It uses the same replacement rule the printer uses, so the harness and the code under test can't drift apart. The dispatcher fuzzer gets the same check through a strcmp against CopyAsUTF8. For the randomId, the non-empty versus absent logic stays as it is; only the equality test changes.

For the escaped NUL, ParseRequestMsgToJSON now marks cut-short texts in the parameter list, and JSONHasTextCutAtNUL reports them. The harness can't easily recompute which text was cut, but it can pin down one direction cheaply. If the tree reports a cut, the request text must contain the six characters "\u0000" somewhere. That catches false marks from a misaligned token walk.

The converse doesn't hold, because an escaped backslash followed by "u0000" is plain text. A strict equivalence would therefore be wrong. The dispatch unit test covers that case, along with the exact refusals. The check sits right after the split succeeds, before the item loop, so every request that splits is checked, whatever its items are.